Edge-mask computation during document detection is slower than it needs to be. For every channel of the downscaled frame it runs its own median blur, then two separate float Sobel passes. We want it faster. The mask it produces must stay identical to the one the current straightforward per-channel float computation gives, because detection results must not shift. The test suite should pin that equivalence down on a realistic scene. The file that tests document detection is the natural place for that check.

Today `page_segmentation::EdgeMask` downsizes the frame and splits it into channels. Each channel gets its own `medianBlur`, then a float `Sobel` in x and in y, and the absolute values are summed into a CV_32F image. That image is thresholded at the mean plus `k` times the square root of the standard deviation, then dilated and eroded. The cost is one median per channel plus two float convolutions per channel. The fast path does one `medianBlur` on the multichannel image. With the 3×3 aperture it uses `spatialGradient`, which gives both directions in one pass, and sums into 16-bit integers.

It is exact, not just close. A 3×3 Sobel of 8-bit data is a whole number of at most 4·255 in each direction, so the channel sum fits in CV_16S without loss. Converting to float then yields the very values the float path built, so mean, stddev and threshold are unchanged. The median should also match, since it is applied to each channel independently. Any other aperture keeps the float Sobel loop, because spatialGradient supports only size 3. I keep that branch so callers passing other sizes behave as before. Border handling stays BORDER_DEFAULT in both branches.

The test rebuilds the old computation inline in the detector test file: resize to 0.2, a per-channel median of 9, float Sobel, the same threshold formula with 8.0, and the same dilate and erode. It compares that against `EdgeMask(scene.image, 9, 3, 0.2, 8.0)` using `NORM_INF` equal to zero. It also asserts the mask is non-empty, so a trivially all-zero pair cannot pass. A text-page scene gives plenty of real edges. The test file needs the page_segmentation header included.